The plugin still builds against our own engine shim headers rather than the ARK server API. It should compile against the real Ark API header instead, so weak-reference calls and engine types come from the host SDK and local copies stop drifting from it.

Right now this file includes the local host address and engine-name headers. AssignWeakReference caches a function pointer obtained through GetFunction, keyed by EngineNames::kWeakObjectAssign, then calls it to point an FWeakObjectPtr at an actor. Engine types like FWeakObjectPtr, AActor and UObject come in through those shim headers. Once everything moves to the API header, the homegrown address lookup should stop being used. The name table and the lookup helper should sit together in a support area next to the API, and the call should go through a lookup named ResolveFunction. The function-local static cache and the cast of the actor to UObject* both stay as they are.

Other files have to move the same way. The ownership registry's ResolveWeak uses the same lookup. Other headers swap their host includes for the API header. Any uses of std::max become (std::max), probably because the API header brings in Windows min/max macros. The log-sink export signature also needs to match what the API expects. A test should pin down that assigning a weak reference and then resolving it returns the same actor, and that a reference nothing was assigned to resolves to null.